The per-row loop in NLEToneMapToSelectColor::Transform runs past a comfortable line length because the chosen kernel sits in a long-named local. I want it shortened so the loop reads as one plain line. This is a tidy-up only, with no change in what the effect outputs.

Transform picks a kernel through toneMapping::toneMapRowKernels().chosen() and stores it in toneMapRowChosen. Then tessel::parallelRange walks in.height, and for each row in the range it calls the kernel with mix, the grey row, the input row, the output row and in.width. The long local name makes that single-line loop too wide. Breaking the line is the other choice, but a one-line loop body split over lines reads worse than a short name. The local lives for only a few lines, so a short name like row loses nothing. I'm doing similar width tidying in the blend, matte and colour-table kernels and their tests.

I won't touch the arguments, their order or the range, so behaviour stays the same. I need to check that nothing else in the lambda is already named row. in.row(y) and out.row(y) are member calls, so they don't clash with a local called row. The existing ToneMapMatchesPlainVersion dispatch test still covers the kernels. No new test is needed.